With mini-pages switched on, the print wizard cuts the page to the text whatever paper the printer is feeding. On an ordinary printer using its automatic or form source, this sets a custom paper size on cut-sheet paper. A mini-page should only happen when the paper comes from a tractor. Separately, when automatic orientation turns a job to landscape because of pitch, the job should print on exactly one sheet, in landscape, with no empty sheet ahead of the text.

Today, when Settings.MiniPages is on, the mini-page decision probably never looks at the DEVMODE's DefaultSource. So a report on a printer set to source 7 (automatic), 15 or 1 still gets PaperSize 256 and a custom length. The fix is to allow a mini-page only when the default source is the tractor bin, code 8. In every other case the selection's paper is left alone, so PaperSize stays at the driver's 1. I prefer checking the source over asking the user for another setting, because the DEVMODE already says where the paper comes from. The markup path has to respect the same rule: a head's BIN overrides the printer's source, and a head that fixes paper, length or portrait orientation rules out the mini-page. That lives in the page set-up code and needs its own markup tests.

The second problem is ordering. The landscape switch by pitch probably happens after the first page has already started in portrait. The printer then ejects a blank portrait sheet before the landscape text. Orientation has to be decided before the first StartPage, together with the rest of the page set-up, so the DEVMODE is final when the page opens.

For tests, I loop over sources 7, 15, 1 and 8, resetting the recorder and engine each time. Each case checks LastAnalysis.MiniPage and the recorded PaperSize. For orientation, I use PrintAutoOrientation with NiceMargins off and a three-inch real margin, then send a 99-character line and a short one. The test asserts the "Switching to landscape due to pitch" log line, Orientation 2, exactly one recorded page, and both texts on it.